Links between pages are worked out by a second, simpler module resolver of their own, and it disagrees with the meaning layer. A file's facts list directive calls and built-ins such as module/2 or use_module/2 as outside calls. Qualified calls like m:p(...) get no link. Predicates imported from SWI-Prolog's library, which the tree does not hold, are treated like any unresolved call and can link to a same-named predicate elsewhere. I want each file's facts to say, per outside call, where the meaning layer found it, so links and the index follow real Prolog semantics.

Today ReadFacts takes only bytes. It returns the module, the exports, a list of Load records (path, library flag, reexport, an optional import list) and outside calls as bare "name/arity" strings. The link resolver then redoes the module system itself. It resolves each load by normalising paths, stripping extensions and matching stems, and it follows re-exports up to kReexportDepth to end loops. It asks what each load offers and falls back to the one tree-wide visible definition. This is a second, approximate copy of what the meaning layer already does, and the outside calls are too raw to feed it. Directives such as module/2 and use_module/2 count as calls, built-ins are not excluded, and a qualified call keeps no module.

I want facts to carry the answer rather than the ingredients. ReadFacts gains a Source& overload and a meaning::Loader*. When the loader is null, only SWI-Prolog's library is found. Each outside call becomes a record with its qualifying module (if any), its key, the tree file it was imported from (if any), and a flag for an import from a file outside the tree. The flag lets a page send last/2 to the manual instead of guessing at a tree match. Definitions gain an exported bit for the index. I keep the string_view overload so simple callers and tests still work. Loads leave the struct entirely. The loader, not the facts, decides where library(tools/extra) or '../util/geometry' lands, so the tree's own path rules stay in one place.

The link resolver shrinks accordingly. It drops its own path helpers and resolution and indexes files by module, so a qualified call goes to the one file of that module that defines the key. Its LinkMap is keyed by a call key that includes module and file, not just name/arity. Some calls still fall back to the single tree-wide visible definition: undefined or autoloaded calls, calls of module user, and imports from a file that only reexports. Anything ambiguous or foreign stays unlinked.

The test should build a small in-memory tree with a module that uses library(lists), a relative path, and a library path the tree holds. It should expect five outside calls in order: helper/1 unresolved, last/2 imported elsewhere, square/2 and tool/1 from their tree files, and geo:deep/1 qualified. Built-ins must not appear. It should also pin the DCG definition's line and anchor, the exported bit, and which headers the loader read.